The cash assessment entry takes the patient's hospital number and ID number by reading the text boxes in the main window's banner. The displayed banner should not be the source of the patient data. Charges should come from the program's record of the current patient.

Today ShowCashAssessment reads two banner boxes through the main window. It gets txtHospNum and txtIDNum with bannerText and copies them into ChargeContext before it opens the assessment entry. This ties charge data to whatever the banner widgets happen to hold. Post charges, the request gates, request save and the assessment entry form all read the same way. The main window's bannerText and bannerLine accessors are going away, and the banner becomes a display that showPatient fills from the current patient. So every reader has to switch together or the build breaks.

I am reading ChargeHospNum and ChargeIdNum from program::currentPatient(program). The main pointer stays, because the work gate still needs isCommandEnabled. A test should set a current patient, run the cash assessment, and check that ChargeContext holds that patient's HospNum and IdNum. Ideally the banner boxes would hold different text, so the test proves the values do not come from them.